Reading from the source stops only when a single browser falls more than the pause mark behind. Many browsers each a little behind can pile up unsent copies with nothing slowing input, until the overall budget is hit and browsers get dropped. All browsers' backlogs together should also pause and resume reading, so a large crowd that lags after a burst is served instead of dropped.

Today holdsReading takes only whether reading is held and the slowest backlog. It stops reading when mostBehind goes over pauseBytes and restarts once it falls to resumeBytes or below. The header comment sets the total budget at what 16 browsers at the pause mark would hold. A thousand browsers each a little behind never trip the per-browser mark, yet their unsent copies together reach budgetBytes, and then overBudget drops the furthest behind. I want the sum to have its own hysteresis, below the budget. So I add a higher copies mark and a lower one, and holdsReading also takes allBehind. Reading stops when either the slowest or the total crosses its upper mark. It resumes only when both are at or below their lower marks.

The callers in relay and updateHold must add up bytesToWrite across browsers. relay should ask holdsReading instead of comparing against pauseBytes itself. Texts Qt hands out after a pause need queuing so they go on in order. The table test should keep the old rows with allBehind equal to mostBehind and add crowd rows at the upper mark exactly, one byte over it, between the marks while held, and at the lower mark.